The editor mishandles several kinds of files. A file whose lines end in a lone carriage return opens with those lines run together, because the carriage returns are simply dropped. A file named in upper case, such as NOTES.TXT, is saved as a new NOTES.TXT.txt instead of over itself. Save As onto a file that already exists overwrites it without asking. Pasted or dropped text holding a NUL byte gets cut off silently. The editor should keep every line, respect ".txt" in any case, ask before replacing another file, and refuse NUL-laden text with a message.

Right now `save_to` appends ".txt" whenever `txt_find` fails to find the lowercase ".txt". That search is case-sensitive, so "NOTES.TXT" becomes "NOTES.TXT.txt". The replace question is only asked inside that renaming branch, which means a name picked in Save As is never checked: choosing an existing "precious.txt" writes over it without a word. On both open and save, `strip_cr` drops every carriage return. That is fine for CR LF files, but a file using lone CRs collapses into one line.

For the name, I'll switch to `txt_contains_nocase` and split the question out of the rename branch. `save_to` gets a `chosen` flag: `save_file_as` passes true and `save_file` passes false. The question is asked when the name was renamed or chosen, the file exists, and `host_.same_file` says it isn't `file_name_`. Without that last check, a Save As onto the file being edited would ask pointlessly. That needs a new `same_file` on `Host`, which follows links, so the real and test hosts both have to implement it. One existing test symlinks full.txt to /dev/full. Since `file_exists` follows links and that target isn't a folder, the Save As from the exit prompt will now ask to replace it, and the test needs a second Yes.

For line ends, I'll write `unify_line_ends`, which turns CR LF, a lone CR and a lone LF each into one LF. On save it replaces `strip_cr` on the edit text, so a stray CR that got into the control still ends its line. On open I deliberately don't reuse it. `read_file` already turns CR LF into LF, so any CR left over is a lone one. For bytes "a\r\r\nb", the read gives "a\r\nb". Unifying that would treat the CR LF as a single end and lose the blank line. Plainly replacing each CR with LF gives "a\n\nb", which is right. I should confirm that `txt_replace_char` walks the whole text buffer as I expect. Encoding detection still runs afterwards, on the converted text.

For paste and drop, the edit control holds C strings, so anything after a NUL would vanish. The new `text_to_paste` rejects such bytes with an error message and pastes nothing. Otherwise it converts through `utf8_or_windows_latin` and unifies line ends. The UI side still has to call it. The header declarations and comments need the same updates.

Tests should cover the following. Files with lone CRs, mixed endings, a Windows Latin byte and "a\r\r\nb" should show LF lines, stay unmodified, and save back as CR LF, with no messages. NOTES.TXT and Story.Txt.bak should save in place with no question, and no NOTES.TXT.txt should appear. Save As onto an existing file should ask exactly once, and replace it only on Yes, not on No or a closed dialog. The name-rule table should now expect "notes.TXT" to be kept as is.